A stop that is asked for on a particular node still goes to the module's own node: both the status-word check and the stop interview, including the one sent again after a link cut, ignore the requested target. Stops should reach the node they were asked for, with the module's own node as the fallback, and a target must not carry over into a later stop. Separately, when a stop cannot be carried out, the failure answers go out before the module says it owes the stop. Whoever reacts to those answers can still see the old status.

Today `Stopping::look` builds its `StatusWordCheck` line with `nodeId()`. `Stopping::takeAnswer` builds `stopInterview(nodeId(), true)` in two places: when the drive turns out to be enabled by someone else, and when the sequence is re-sent whole after the link cut it off. So whatever node the drive-level data asks to be stopped, the requests always go to the module's own node. The target is carried in the drive data as `stopAt`, where zero means no particular node.

I will take the target once, in `Stopping::entry`, and keep it in the stopping box as `node`: `d.stopAt` if it is nonzero, otherwise `nodeId()`. Then I clear `d.stopAt`. `look` and both `takeAnswer` branches then read `box().node`. I prefer this snapshot to reading `d.stopAt` at each send. The re-send after a cut happens later, and by then the drive data may have moved on. One stop sequence has to talk to one node from start to finish. Clearing the value right away keeps it from leaking into the next stop. I also zero `stopAt` in `Idle::entry`, next to the other resets, so a target set but never used does not survive a return to idle.

The second problem is order in `StopOwed::entry`. It answers the pending stop and `d.repeatedStops` with `KS_FAIL`, and only afterwards clears `d.errorStop`, sets `StatusStopOwed`, clears `o.shown` and calls `show(lost)`. `answerRequest` probably reaches listeners that look at the module's status right away. They would see the previous status, not that the stop is owed. I will move those four steps ahead of the answers and keep the answers themselves, with `lost` as the reason, as they are. Clearing `errorStop` first also means nothing that runs during the answers finds a stale error stop. I still need to check whether `show` depends on anything the answers change. It reads only `lost` and the cleared `shown`, so moving it should be harmless.

A test should pin down four things. With a nonzero target, the status-word check and the stop interview go to that node, and so does the stop interview sent again after a link cut. Without a target, they go to `nodeId()`. A second stop after one with a target goes back to `nodeId()`, and so does a stop after passing through idle. When entering `StopOwed`, a handler attached to the failure answer must read `StatusStopOwed` and must find no error stop left.